The menu is gaining a Continue button for a saved game and a line showing the player's record against the computer's level. Both captions need text in every language file, English and French, and the language-file test should demand these two new lines.

The language-file test names the lines every file must carry with languageLineTotal, now 49. Its comment describes lines 1 to 48, ending with the computer's pace and its three choices. Line 49 is counted but never described; it appears to be the camera's switch. The saved game and the kept record will each put a caption on the menu. Those captions have to come from the language files like every other caption, so each file grows by two lines. I will raise the total to 51 and describe lines 49, 50 and 51 in the comment, so the numbering a translator follows is complete.

The english and francais files both need the two new lines, appended in that order. The menu code that reads them by position probably needs a look to be sure it uses lines 50 and 51. With the higher total, the test should fail if a language file lacks the new captions. EveryLineIsPrintableUtf8 then checks them, including French accents.